Several test files each declare their own copy of a small result struct and a helper that runs the command line and captures its exit status, standard output and error output. The copies are identical and can drift apart. Tests should share one definition so every suite exercises the command line the same way.

Today at least two test files each carry their own run_result struct and run helper. Each helper builds two ostringstreams, calls builder::run_command_line with the arguments, nullptr and both streams, and packs the status and the two strings into the struct. The duplication exists only because there has been no shared place for it. The test support header already holds common helpers such as text_of and compiled, so that is the natural home. I declare a run_result with a builder::exit_status status and out and err strings there, plus run_command taking the argument vector. The header needs builder/build_sequence.h for exit_status. The definition goes in the support source, which includes builder/command_line.h.

The existing tests keep calling run, so each file gets a one-line run that forwards to test_support::run_command and a using test_support::run_result. That avoids touching every call site. A file that no longer builds streams itself can drop its <sstream> include, and it needs the support header included. Other tests may have their own copies too, and they still need a look. The existing command-line and explain tests should pass unchanged. That is the check that status, out and err are still captured exactly as before.